The main-window tests check the right-click popup's marks and several debug-menu commands by hand, one expectation at a time. That duplicates what the observed-state step sequences are meant to carry, so the same behaviour is pinned in two styles and drifts. The hand-written popup test should keep only what needs its own story: a one-channel source's popup, one choice reaching its command, and soft 終了 closing the program. The rest belongs in the observed steps. The observation should also report whether the vectorscope window is visible and the FFT line-drawing setting, so those changes are caught.

Today PopupMarksFollowTheStateAtEachShowingAndChoicesReachTheirSettings walks ids 150, 118, 120, 123 and 0 through RightClickChoosing. It then asserts levelmetertype, mainwindowparafull, withoutsavewindowsetting and the exact set of checked popup items. It also checks the debug menu's mirrored mark and the greyed double-speed item 112, and toggles 120 off again. DebugMenuCommandsSetWhatTheViewsReadAndKeepTheirMarks also sends system commands 63 (SamplesPerFrame to 2048 / 4) and 76 (timer 4 armed). All of these are state changes that the observation already snapshots: settings through the kSettings table, and marks through AddMarks for SystemMenu and MainPopup. So they are better expressed as Step sequences that list the expected changes, where an unexpected side change also shows up.

I'll cut the popup test down to the one-channel case. I'll rename it PopupOfAOneChannelSourceAndItsChoices and keep 114 ungreyed and 65 greyed, the menu closing, choice 150 reaching levelmetertype 5, and 95 closing the window. I'll drop the 63 and 76 checks from the debug test and keep the priority and vectorscope-stop checks that follow play.

The observation needs to grow for the steps that replace these. Item 65 and the vectorscope want a vsVisible entry next to sgVisible and wavVisible, which means including the vectorscope window header. fftdrawline is probably touched by one of the commands, so it joins the settings list; otherwise its change would go unnoticed. The expected-changes strings will probably be composed rather than written as literals, for example when a mark name is built from an id. So Step's changes field and the Typed, Marked, Tick, SysCommand, Command and RightClick helpers should take std::string by value and move it in, instead of const char*. Existing call sites that pass literals keep compiling.

The new steps should pin down several things. The popup marks after each showing, including the debug menu mark that moves with 118. The mutual exclusion of the double-speed items. The full display mark clearing on a second 120. SamplesPerFrame after four-times zero fill. The timer 4 behaviour after a view starts. Whether those step tests exist yet still needs a check before I delete the hand-written assertions, so coverage isn't lost.